The command-line front end reads a chart by filling a mutable converter state alongside a list of ready-made captions and difficulty strings, then hands that state straight to the conversion. Converting every part means copying the state before each part, and after a single-part conversion the tool names the written file by guessing it from the chart path rather than using the file that was actually written. I want reading and converting to be cleanly separated: a reading yields plain chart values, each conversion is described by one self-contained request, and the reported output file is always the real one.

Today the front end builds a `ConverterState` and a `ChartInfo` and passes both to `ReadChart`, which writes title, artist, tempo and offset into the state and fills the info with captions and display strings. `PrintInformation` prints from the state, and `ConvertOnePart` and `ConvertEveryPart` pass that same state into `ConvertPart` together with the part's display text, the arrow tokens and a `RunSettings`. So the state is both the result of the reading and the scratch space of the conversion, and `ConvertEveryPart` has to copy the reading into a fresh state for each part so that one part's run does not leak into the next.

The other shortcoming is the "written" message. `ConvertOnePart` works out the name itself: standard output, or `options.Output`, or else `TimingFileName(chart.Path)`. The format-specific reader decides the real output name, and the DWI reader, for instance, refuses a path too short to name one. The message can therefore disagree with what was written. The run outcome should report its `OutputPath`, and the tool should print that.

The reading side is being reshaped into a `ChartReading` that carries a `ChartInfo` of plain values (title, subtitle, artist, BPM, offset, and `Difficulty` entries with display text, name and rating) plus a `StopReason`. I'll move the front end onto it. `ReadChart(chart)` serves the full reading and `ReadChart(chart, options.Difficulty)` the reading that stops once the wanted part is listed. Failures now come from `StopReason` rather than `FailureReason`. `ChartHeaderBytes` takes only the info. `ChartJson` drops the state argument. The title line uses `FullTitle(info)`, so the subtitle is still joined as before, now in one shared place and not baked in by each reader. The difficulty loop prints `DisplayText`.

For conversion I could keep `RunSettings` and add more fields, but then the reading, tokens, part name and occurrence would still be passed as separate arguments. Instead a small helper builds a `ConversionRequest` holding a copy of the reading, the tokens and the shift. The caller then sets the part, its occurrence, the output path and, for standard output, the record sink, and `ConvertPart(chart, request, log)` takes just that. Since the request holds its own copy of the `ChartInfo`, the per-part copy in `ConvertEveryPart` and its comment go away: each part starts from the same reading by construction. The header include moves from the arrow-mapping header to the arrow-tokens one, matching where `ArrowTokens` now lives.

Edge cases: a reading that stops early for `ConvertOnePart` may not have reached the tempo or offset. The StepMania reader returns before setting `Bpm`, `OffsetMs` and the `Has…` flags in that case, so the conversion has to fill those in itself, and that probably still needs a look there. `ConvertEveryPart` still rejects an info with no difficulties before planning files. It still prints `file.Path` in its message, which `PlanPartFiles` chose and `OutputPath` was set to. `PrintInformation` still dereferences the decoder without checking it, as before.

Tests should pin down several things. The info printout shows title plus subtitle, artist, BPM, offset and one display text per part. A failed reading reports its stop reason. The single-part message names the run's actual output path, including for a chart with `-o` unset. Converting every part yields the same files as converting each part separately. Standard-output conversion still goes to the records sink.